Several tests slice byte buffers into sub-ranges by building a `Frame` from a pair of iterators, then compare the slice with a `Bytes` value. The same suites already use `Bytes` everywhere else, so the checks mix two names for byte buffers. A reader has to know how the two types relate before trusting the comparison. The tests should build these slices with the project's usual byte-buffer type. The checks must stay exactly as they are: same offsets, same expected bytes, for the Chinese/ASCII command tests and the Wi-Fi/Bluetooth frame tests.

The Chinese-area test builds its slices with `Frame(...)` and compares them against `Bytes{...}` literals. There are four slices: the first seven bytes of the three-area output, the four bytes around the row break at offset 3 + 2 * 93, and the last three bytes of the four- and five-area outputs. The Wi-Fi key checks do the same on the middle of `BuildWifiSettingsFrame` output. The Bluetooth test wraps `BT_FRAME_RESTORE` and `BT_FRAME_READ` the same way. All of these work only because `Frame` and `Bytes` happen to compare with each other. Probably `Frame` is an alias or a close cousin of `Bytes`. Either way, the tests depend on that link without needing it.

The simplest fix is to build each slice directly as a `Bytes` from the same iterator pair. The comparison is then between two values of one type, so it no longer depends on conversions or an equality operator between different types. I keep the iterator arithmetic unchanged, so every slice covers exactly the same bytes. I also considered wrapping the expected side in `Frame` instead, but that would spread the second name further. `Bytes` is also what `ChineseTestBytes`, `Cat` and the helpers probably return, so it is the natural choice. One thing to confirm: `Bytes` must accept an iterator range from the Bluetooth constants, whatever container `BT_FRAME_RESTORE` is. If `Bytes` is a vector-like type, that probably holds.

I should search the remaining tests for other `Frame(` uses and convert them the same way. No expected value changes. The tests should still pin the same facts: the row step from 81 FC to 85 40, the trailing bytes of each area, the hex and ASCII key layouts, and the fixed Bluetooth commands 1B 0D 49 and 1B 0D 47.